Every kestrune test that needs its own daemon repeats the same steps: build a process with the daemon binary and usually --no-shutdown, start it, wait for its bus name, and print the log if that fails. The copies can drift apart. One shared way to bring the daemon up is wanted, one that still reports the daemon's log when startup fails.

Today the caller, check, cache and startup tests each create a DaemonProcess from KestruneBus::binary() with a flag list. They call start() and then check waitForName(KestruneBus::service()) with QVERIFY2, passing the log as the message. Some of them keep the process as a stack object and others as a unique_ptr member. I want one inline helper in the KestruneBus namespace. It starts the daemon test-side, so the test still sees the log, and it defaults to --no-shutdown while accepting other arguments for the startsWithFlags rows. QVERIFY returns from the enclosing test function, so it cannot live inside a helper that returns a value. For that reason the helper prints the log through qWarning and returns null on failure, and each caller does a plain QVERIFY on the pointer. Returning a std::unique_ptr suits both the member-holding tests and the local ones, though the local ones move from `daemon.` to `daemon->`.

The header now has to include daemonprocess.h, QDebug and <memory>. Because the helper short-circuits, a failed start() skips waitForName. The existing tests already pin the behaviour down: daemons come up with the expected status and log lines. A failure should still show the log in the output.